When ztvtool fails, some error messages come from system texts whose parts are separated by carriage returns. On a terminal each bare CR moves the cursor back and overwrites what was just printed, so the administrator sees a garbled or truncated error. Interactive output should show every part on its own line. Scripts reading a pipe or file must still get the message unchanged.

Right now `main` writes `e.what()` straight to `std::cerr` in both the `ztv::Exception` handler and the `std::exception` handler. Messages built from system texts, such as a failed file open, carry lone `\r` separators between their parts. A terminal honours each one by returning the cursor to column zero, so the file path overwrites "Ошибка при открытии файла:". Stripping the CRs everywhere would change what scripts see and might break anything that parses that output. So I only rewrite the message when `isatty(STDERR_FILENO)` is true. In that case each `\r` becomes `\n`, except a `\r` that already starts a CR LF pair, which I drop so the pair does not turn into two line breaks. A trailing `\r` at the very end also becomes `\n`. Both catch handlers have to use this.

The test pins down both modes. Piped, `tar list` on a missing archive exits 1, and stderr still contains the path with a `\r` on each side. Then I run it under python's `pty.spawn`, which merges stderr into the captured output, and normalise the terminal's own CR LF to LF. After that the text should show the message, a newline, the path and another newline, with no `\r` left anywhere.